Release builds need to produce LZMA-coded content, but today the build side has no way to make it. Only the updater can decode LZMA streams. The goal is for builds to code bytes, including whole solid blocks of related files, into raw LZMA streams that the updater's existing decoder reads back exactly. There should be a few effort levels, each with a bounded window. The output must be identical on every platform and thread count so builds are reproducible. Streams that are damaged, or that come with the wrong size or window, must still be refused when decoded.

The updater already has an LZMA decoder. It reads a raw stream from an open file, given the compressed length, the expected output size and the props: the lc/lp/pb context bits and a dictionary size. It hands the output to a sink in steps and can report whether the stream ended whole. Nothing on the build side writes such streams, so record jobs can only code files as they do now. The solid-block reading in the record reader has nothing to consume. I am adding an encoder in the delta module and pinning it down in this test file, next to the delta encoder tests. The key property is a round trip through the updater's own decoder, not through some second decoder.

I am wrapping the LZMA SDK's single-threaded encoder rather than a multithreaded one. The same input and settings must give the same bytes wherever the build runs, and threading would put that at risk. Each level maps to a window cap and a match-search effort. The stream reports the window it actually used, capped by the level. That way the updater allocates no more than the input needs. The test should check that the reported dictionary never exceeds the level's window, and that a 1000-byte input at the top level reports a window under 1 MiB.

The round-trip helper writes the stream between a leading 'x' and a trailing 'y' and seeks past the 'x' before decoding. After decoding it requires EndedWhole and that the next byte read is 'y'. This catches a decoder that over- or under-reads its stated length. Decode takes a step count. I decode both in one huge call and in steps of 4097, an odd size that lands mid-match. Empty input is an edge case. The loop must still call Decode once when the size is zero and then stop, not spin with a step of zero.

The inputs cover the empty input, one byte, 100000 zero bytes, patterned text, random bytes, and random–text–random joined. The last one gives long repeats and incompressible runs side by side. Each input goes through every level and four context choices: {3,0,2}, {0,2,2}, {4,0,0} and {1,3,4}. That exercises the literal and position bit settings the decoder must honour.

Refusal is the other half. For the damage tests I build an input whose first 20000 random bytes repeat after 50000 bytes of text, which forces a match at a long distance. There are five cases. The stream can be cut by three bytes or given one byte more. Its first byte can be set non-zero; the range coder's first byte must be zero. The stated size can be raised by 100, or the window set to 4096, below the match distance. For each case the test asserts the result is not a successful decode equal to the input. It also checks that the unchanged stream still decodes, so the cases are not failing for some unrelated reason. The damage cases use a small struct with a std::function, so I need the functional header along with the encoder header.

Beyond this file, the record jobs probably need to pass a coding choice into whole-record building and group files into solid blocks fed to the encoder as one stream. The reader's handling of solid members probably needs a look to confirm it matches what the build writes.